The bundled advice collection is growing to twelve themes, each written in both French and English, but the tests still only demand the old, smaller floor. They would not notice a theme that exists in one language only, a tag that is well covered in one language and nearly empty in the other, or a set with just one abstract advice. Raise the bar to match the larger collection and check these things. Also, a first start now shows only the desktop language's advice, so the check that every bundled advice fits the main screen must still see advice in both languages.

Right now the bundled-set tests ask each language half for at least 6 sets, 350 advice, and 3 advice per tag, through `expectLanguageHalf`. One test is split per language, and another test checks twice those figures over the whole bundle. The per-set check for abstraction levels only asks that each of levels 0, 1 and 2 appear at least once. That fitted the first collection. Now that there are twelve themes per language and far more advice, these floors say almost nothing: a missing theme or a lopsided translation would still pass.

I'm raising the constants to 12 sets, 600 advice and 8 per tag per language, and merging the two per-language tests into one that calls `expectLanguageHalf` for 0 and 1. The total test only repeated the per-language sums, so it can go. Counting sets is not enough, though. One language could reach twelve with themes the other lacks. So I'll keep a fixed table that pairs each French file name with its English counterpart. For each entry I look the file up among the loaded sets with `std::find_if`, which needs `<algorithm>`. If it is absent I report it. If it is present I check that `getLanguage()` matches the column it is listed in, which catches a set saved with the wrong language header.

For balance between languages I loop over every tag id in the catalogue and compare the French and English counts. Demanding equality would be brittle, because the two halves are written separately, not translated line by line. Instead I flag a tag only when the larger count is at least 10 and the smaller is less than half of it. Tags with few advice in both languages are noisy, so they are left alone. The failure message gives the tag id, its name and both counts, so the writer knows which half to fill.

In the per-set level check I switch from a boolean to a count. Level 0, the abstract advice, must reach a new minimum of 3. Levels 1 and 2 still only need one each. Abstract advice is what carries across themes, and a set with a single one would show it too often once the user filters down to abstract advice.

The start-up change also touches the fitting test, `EveryAdviceFitsTheMainScreenWithoutBeingCutOrSqueezed`. It copies the bundled data into a temporary folder and builds a `MainComponent` with no settings file. That is a first start, which now picks the desktop language, and the tests run under LANG=C, so the pool would hold English advice only. French advice would then never be measured. I'll write a settings file with `Language=1` and `LanguageSet=-1` before constructing the screen. Its other values are probably left to fall back to their defaults, but that still needs a look. The main-screen tests get a similar helper that shows all languages, for the same reason.

The tests should pin down the raised floors per language, the presence and language of every paired theme, the abstract-advice minimum per set, and the absence of any tag that is more than twice as thick in one language once it has 10 or more advice. The bundled data itself has to grow to satisfy them.